The benchmark's printed ratio of codec-and-record cost to raw deciphering uses wall-clock time. On a shared or busy machine, that ratio shifts with unrelated load. It should rest on processor time instead, and the printed line should say which time it uses.

Today the custom reporter's ReportRuns records, for each iteration run with a positive iteration count, real_accumulated_time divided by iterations into secondsPerRecord. main then divides the CodecAndRecords entry by the RawDecipher entry for each record count and prints the ratio. Wall-clock time picks up scheduling delays and other processes on the machine. The measured work probably runs on a single core, so CPU time is what the ratio is really meant to compare. Switching to cpu_accumulated_time keeps the same per-iteration division and the same guard on iterations > 0.

I keep the mapping and the lookup logic unchanged and only change which accumulated time is stored. I add a short comment explaining the choice. I also tag the printed line with "(processor time)" so readers of old and new output aren't misled. The held-bytes line doesn't depend on timing and stays as it is. If the benchmarked code ever became multithreaded, CPU time would sum across threads and overstate the cost, and the comment flags that assumption. Any check should confirm that the ratio comes from CPU times and that the label appears.